The criteria windows for reports, batch tools and the recompute (puantaj) window each build their own date pickers and label/control grid rows. The forms should look and behave alike: today's date, "dd.MM.yyyy" with a calendar, right-aligned labels. A fix made in one form should not have to be repeated in the others.

Today frmPuantajHesaplatma creates DTBaslama and DTBitis itself. It sets the display format and the calendar popup in a loop. A local `row` lambda makes a right-aligned label and places the start and end controls in columns 1 and 2, or one control across both when there is no end. The batch tool window keeps its own copy of the same fields and setup, and the report criteria form probably does as well. I want one criteria window base that the batch tools can derive from. It and the recompute window then need shared helpers. The criteria focus unit is the natural home, since all of these windows already use enterMovesOn from it.

I'll add criteriaDate(parent) and addCriteriaRow(grid, row, label, start, end = nullptr). The row helper takes a ready-made label widget instead of a string. That way the callers choose the label's text and parent. It right-aligns the label only when the widget really is a QLabel, and passes anything else through unchanged. A test should pin down a few things. The date picker starts at today's date, uses the "dd.MM.yyyy" format, and has a calendar popup. A null end makes the start control span columns 1 and 2. A non-null end puts the start in column 1 and the end in column 2.